Grid cell editing needs to behave like a normal data grid. Pressing Enter or F2 on a selected cell should open that cell's editor holding its current value, without putting the record into edit mode until something is actually typed. Escape should close the editor and leave the record untouched. Memo columns should show their "(MEMO)" mark and never open an editor from the keyboard or typing. Pressing Insert inside an open cell editor should first write and save the pending cell, then start a new record at that row, so no typing is lost.

I have to pin down how the grid's inline editor starts and ends. The existing test only covers typing at the start of a cell, which opens the editor and edits the first column, with Return committing the cell. Whether Enter or F2 on a plain selected cell opens an editor at all, and what dataset state that leaves, probably is not handled deliberately yet. I will check the grid's key handling before changing it. The same goes for memo columns and for Insert pressed while the editor has focus. That key probably reaches the line edit and never gets to the grid's insert logic.

The key rule is that opening the editor is not the same as editing the record. Enter or F2 should show an editor holding "Filler" while the table stays in DatasetState::Browse. Only typing should move it to Edit. Escape should close the editor and still leave Browse. If I called edit() on the table as soon as the editor opens, a user who opens a cell just to read or copy it would leave the record dirty. That is why I defer the state change until the first keystroke. The memo widget tests follow the same rule: editing keys such as letters, Delete, Backspace, Enter, paste, cut and even Ctrl+Z open the record, while navigation, copy, select-all and Escape do not.

Memo columns are an edge case. The grid model should return "(MEMO)" for such a cell, so an inline editor would show the mark, not the text. Neither typing nor Enter/F2 may open an editor there, and the table must stay in Browse. Within the test I call cancel() before trying the memo cell, to drop the earlier "Fillers" edit. After that, the stored Country of A002 must still read "Filler". That proves the memo attempt did not save anything either.

For Insert inside the editor, the line edit has to hand the key on. It must first write the cell's text to the field, then post the record, then open an insert at the current row. If the post happened after the insert, or not at all, the typed text would be lost or attached to the wrong record. The test types "Before insert" into row 8 (UA9), presses Insert in the editor, and expects DatasetState::Insert with insertRow() equal to 8. It also expects the stored Country of UA9 to equal the typed text.

For tests, I will make Enter and F2 a single data-driven case. It covers opening with the current value, Browse before typing, Escape closing, and End plus a typed "s" committing "Fillers" on Return. The memo rows close out that case. I will add the Insert scenario to the end of insertInTheMiddle. In every case, no error report should appear.